The progress reporter takes a bare int code and the whole job state. Any integer gets through, and every caller is tied to everything in that state. The reporters should take typed codes and only the reporting state they use. Then they can be used and tested on their own.

Today report_progress takes RunState& and an int drawn from a list in a comment: 1050 for the banner, 1100 through 1360, 9000, and 0. It reads and advances rs.progress_window_state. That window state, the sink, the clock and the progress date all sit in a RunState that also carries job fields such as n_axes and the variable names. The error reporter is being reshaped the same way. It takes a Reporter and ErrorCode/Severity, and the window states and sink move out of RunState into the Reporter that RunState now holds. So report_progress has to follow: it takes Reporter& and a ProgressCode.

I write the header comment in terms of names, not numbers: Banner, SuccessfulEnd, and the Last state. A code that is not a progress code still writes nothing, and the closing call still completes the window. The header now includes reporter.h and report_sink.h instead of run_state.h. Callers pass rs.reporter, and the implementation's switch needs updating; those still need a look. Tests should build a bare Reporter with a capturing sink and fixed clock. They should pin the banner, an unknown code writing nothing, and the closing call writing the success line and completing the window.